The on-screen test for the window only checks that built-in text drawn to the window reads back with the same pixels as text drawn to a pixel array. Shapes drawn directly on the window get no screen read-back check of this kind. That leaves room for ellipses, circles, wide lines and rectangles to render differently on the window than on an array without any test failing. The test should also cover shapes drawn on the window, read back and compared pixel for pixel.

Right now BuiltinTextOnTheScreenIsTheGlyphBitmaps fills a 200 by 60 array with black and draws the text once into the array at {4, 5}. It draws it again into the window at {304, 105}. Then expect_screen compares the 200 by 60 screen region at (300, 100) against the array, and the test counts green pixels to make sure a fair amount of text was drawn. The neighbouring test already compares shapes and text on a picture with an array. The screen path, though, only ever sees text, so a window-specific error in filled ellipses, outlined circles, wide lines or clipped rectangles would go unnoticed.

I will not write a second test with its own setup. I will loop over both buffers as vollo_buffer pointers and issue the same calls with an offset of (300, 100) for the window and (0, 0) for the array. That keeps the two drawings identical by construction. The shapes go first and the text goes last. The shapes are a blue filled ellipse, a red outlined circle, a yellow line of width 5 across the area, and a white outlined rectangle starting at y − 10 so that its top edge is clipped. Text drawn last keeps the green count meaningful, since no shape uses green, and the existing count threshold still holds. The rectangle that hangs past the top also checks that clipping agrees between the window and the array. The comment above the test needs to say it now covers shapes as well.